The CIF parser tests define their own private helper that turns a parsed CifFile into text: every block, its tables, their column names and rows. That logic belongs where other tests and tools can use it. Each copy can drift from the others. The parser tests should keep producing the same dumps while relying on one shared implementation.

Right now the test file's anonymous namespace defines Dump(CifFile&). It walks GetBlockNames and writes "data_" plus the block name. For each table it writes the name, a colon and the column names separated by spaces. Each row follows on its own line, indented by two spaces with cells joined by "|", and fetched through GetRow with empty strings for the two trailing arguments. Read and the tests built on it compare against exactly this text. Other tests probably want the same view of a parsed file, and a local copy cannot be shared. So I am moving the function to a shared header under cif/ and including it here instead of keeping the local helper in the anonymous namespace.

The main risk is that the output changes in some subtle way. Line prefixes, separators and the handling of empty cells must all match, or every expected string in this file breaks. I also need to check that the shared version takes the same CifFile& argument and sits in a namespace that Read can reach without qualification. The build also needs a look, so the new source gets compiled and linked into the test target. The existing expectations should pass unchanged, and that is what pins the behaviour down.